When the trace is copied or saved as a table, every volts value comes out rounded to one decimal. The board measures in steps of about 10 mV, so small signals are wrongly flattened: a 0.15 V sine exports as −0.1 to 0.1. The table should carry each sample exactly as the board measured it, at full resolution, with nothing rounded. The text should not depend on the user's locale and should never read "-0". Row order, numbering, header and line endings stay as they are now, for both the tab-separated and the CSV form.

Right now `Rows` reads a `TStringList` history, newest first, and writes it out oldest first. Each volts field passes through `CsvField`, which applies RFC 4180 quoting, or `TabField`, which blanks tabs and line breaks. The strings it reads are the window's own display texts, which `AddToHistory` makes with `FormatFixed1`. So the one-decimal rounding happens before the table ever sees a value, and no change inside this file can get the lost digits back. The fix has to start from the numbers themselves.

The window therefore needs a numeric history next to the display list. I'll add a `TVoltsHistory` with a limit, `AddNewest`, `Count` and `At`, with the same newest-first indexing. `AddToHistory` feeds it one volts value at a time, and `ClearHistory` clears both lists. `Rows` then takes that history and formats each value itself.

For the formatting, one option is `QString::number(v, 'f', 9)`, but that pads most values with trailing zeros. `'g'` can switch to exponent form. `std::to_chars` with `chars_format::fixed` and no precision gives the shortest text that reads back as the same double, and it never looks at the locale. Every value `VoltsFromRaw` can produce is (raw − 512) × 10/1024, which is a dyadic fraction. Each one is exact in a double, so its shortest form is its exact decimal, with at most nine decimals. A 400-char buffer covers any double in fixed form. I'll fold −0 into 0 first so the text never shows "-0". Zero then comes out as "0" instead of the old "0.0", so the existing test's expectation has to change. Since a formatted number can never contain a comma, quote, tab or line break, the quoting and blanking helpers have nothing left to guard against, and I can drop them. I'll also reserve the string up front.

Tests should cover several things. Each raw count from 0 to 65535, read back in whole nanovolts, should equal (raw − 512) × 9765625 with no more than nine decimals. Spot values such as 760 → "2.421875" and 0 → "-5" should match. −0.0 should give "0". The rows should still come out oldest first, numbered from zero with CRLF, and the history should keep only the newest values up to its limit. The emulated-reading tests should compare the figures against the board's own values instead of the sine's ideal values.